Copying several files in a game folder today takes one copy call per file, so a fault partway through, such as a missing source or a bad target, leaves some files replaced and others not. I want to copy a set of files as one change: either all are replaced or none are.

Today `atomicWrite` does everything for a single file. It writes to `target` plus `.tmp-<pid>`, flushes, renames into place, and removes the temporary file on a fault. `copyFile` probably goes through it, so a caller looping over `copyFile` commits each file as soon as it is written. I am splitting `atomicWrite` into `writeTemporary`, which only writes and flushes, and `temporaryFor`, which builds the temporary name. `atomicWrite` keeps its rename. The new `GameFolder::copyFiles` in the header then reads and writes every pair first and renames only at the end. On any fault before the renames, `discard` unlinks the pending temporary files, so nothing changes. Each temporary name gets a tag with the pair's index, so two pairs that name the same target do not collide on one pid-only name.

Several cases need an error instead of a write: a later source that cannot be read, a target that is not a plain file name, and a target where a folder stands. Renames cannot be undone once done. If one fails, the error names that file and says how many before it were replaced, and the remaining temporary files are removed. Tests should pin down a few things. When a source is missing late in the list or a target is a folder, the folder snapshot is unchanged and no temporary files remain. A successful run replaces every target. The snapshot test helper needs to skip non-regular entries for that folder case. The header also needs `<utility>` for `std::pair`.